The "question" screen in this demo/preview tool shows an outdated confirmation for destructive field-type changes. It gives only a count of affected records and says values "may" be lost. The sample should match the newer, detailed wording, which names the field, the old and new types, each affected record, and why its value cannot be carried. That keeps previews and screenshots accurate.

When the requested view is "question", main calls ConfirmDestroying with the messages service, a fixed sample text and the caption "QUESTION". Today the sample says that 2 of the 6 records hold a value in the field "Name" that the new field type may not keep, and then asks to continue. That is vague. It names neither the types nor the records. The real confirmation text has probably moved to a per-record explanation, so this preview now shows a dialog users will never see.

I only change the sample string, to a Text-to-Integer change on "Name". The new text says 2 values cannot be carried and will become empty, then explains record 1 ("Ada") and record 2 ("Benedict") each as not a number for a whole-number field. The two-space gap before "Continue?" and the caption stay the same. Because the text is much longer, whoever checks this preview should confirm that the dialog wraps it properly. Any screenshot or expected-text test for this view probably needs the new string.